The framework's types no longer live in one flat namespace. Application types such as the context, configuration, window settings, title-bar style and security policy now sit apart from the bridge's JSON and app-handle types and from the semantic-version helpers. The manifest module still names these unqualified, as if they were all in scope, so it no longer builds against the reorganized framework. It needs to compile again and produce exactly the same configuration as before: the same window, content-security policy, updater settings and version parsing. No behaviour should change.

The manifest module fills the framework's application context. It builds the content-security policy, the updater settings serialised as JSON, the main window configuration with an overlay title bar, and the context itself, whose version is set to VERSION, which it also parses. Today it writes Json, SecurityPolicy, WindowConfiguration, TitleBarStyle, ApplicationContext, AppConfiguration and parse_semver bare. That worked while they probably resolved through the old shell namespace or an enclosing one. The framework now splits them: the context types go into app, Json into bridge, and parse_semver into semver. The header's using-declarations also still point at shell, which no longer provides these types.

I'm retargeting the header's using-declarations from shell to app, so that code relying on them keeps working. In the declarations themselves, and throughout the implementation, I'm writing app::, bridge:: and semver:: out in full. I could lean on the using-declarations alone, and that would cover the app types. But they say nothing about Json or parse_semver, and adding more usings for bridge and semver would bring back the blurred ownership this split is meant to remove. Qualifying explicitly makes it clear at each use which layer a name comes from. The updater plugin and the GTK layer are being qualified the same way (bridge::Json, runtime::Task, semver::compare), so this keeps the style consistent.

A few spots need care. Nested names like TitleBarStyle::overlay and the static Json::object used inside the updater's "windows" entry both need the new prefix. The error path after parse_semver only uses .error() on the result, so nothing there changes. The function bodies stay as they are: every string, directive and field assignment is the same, and app_context_shim still just forwards to app_context. decode_icon's declaration keeps returning Result, now of app::RgbaImage. Its definition and any other callers in the module still need a look, so they match.

The tests need the same qualification: TitleBarStyle, SecurityPolicy, Json and parse_semver in the configuration tests. Their expectations must stay unchanged, because that is what shows the output is identical. That covers one main window with an overlay title bar, the eleven-directive policy compared directive by directive, the updater plugin's JSON dump matching the expected object, and parse_semver accepting "1.2.3-beta.1+build.5" while rejecting each malformed version in the list. If all of those pass untouched apart from qualifiers, the change is purely a naming one.